The Help menu's "Check for updates..." entries do nothing today. The start-up steps are empty too: there is no automatic update check and no offer of next year's program. Users should be able to check for a normal or a beta release from the menu, and to switch the automatic check on or off there, so they learn of new payroll versions.

In ProgramBlock::Start the main window is wired up one feature at a time: company commands, payslips, bank files, EHECS, reports, each through its own Register call. Nothing registers the update commands, so the Help menu's update items have no handler. On the start-up side, DesktopProgramServices::autoCheckEnabled returns std::nullopt, so the menu keeps its caption, and autoCheckForUpdate and offerNextYearProgram are empty.

The update forms and their entry routines go in a new ui/company/update_check_form module. Start then registers them beside the other feature registrations, passing a default UpdateCheckSettings, and leaves their ordering alone. The desktop services read the auto-check setting from AppSettings and call the run routines. A test should confirm that the two check commands and the auto-check toggle are registered, that the toggle's caption follows the stored setting, and that Start still succeeds.